Output files can only be named after the track's title, with every dot in it turned into '_'. A pattern such as "%pos%. %title%" is therefore impossible, and a title like "01. Intro" becomes "01_ Intro". Users want a name pattern with %title%, %pos% (the playlist number, counted from 1, at least two digits) and %% for a literal percent sign. The name must stay inside its folder and stay valid on Windows. The output also needs numbered copies of a name. Asking the player for the title from the decoding thread must never hang, and an overlong title must be bounded.

Today build_output_path takes the player's window and asks it two things with plain SendMessageA: the playlist position, and the title at that position. copy_title then writes the title straight after the directory. Control characters and the replacement set, '.' included, become '_'. A double-byte pair is kept whole. The name is cut to a room worked out from the 255-character name part and the 259-character path. A device name gets a '_' appended. The only input to the name is the title, so there is no pattern and no number, and the dots a user would type on purpose are lost with the title's.

There are two more problems beyond naming. A plain SendMessage from the decoding thread can block forever if the player's window thread is waiting for that same thread to stop. And the title pointer comes from wherever the player got it, an internet stream's server for one, so it should be read once and with a bound. I'll split the query off into ask_playlist_entry. It fills a playlist_entry with the position and a title copy cut to title_max_bytes at a whole character, using strnlen so nothing is read past the bound. With wait_briefly set, it uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and playlist_wait_ms, and it returns false on failure. build_output_path then works only from that entry. That also lets a caller build several copies from one read.

For the pattern, I'd rather parse cfg_name into pieces (literal, title, number) than expand it into a buffer and sanitise afterwards. The pieces keep track of which text is the pattern's and which is the title's. Literal text keeps its dots through a keep_dots flag on is_replaced, while the title's dots still go. '\\', '/', ':' and the rest are replaced everywhere, so "..\\" cannot reach another folder. A lone '%' and unknown fields such as %x% stand for themselves. The number is position + 1 with at least two digits, and a negative position is treated as 0.

Cutting works on the pieces. The last title is cut first, then the literal text behind it from the end. The number and everything before the last title are never cut. If the name still does not fit, the function returns false instead of writing a wrong name. whole_characters is shared by the title read and the cuts, so a double-byte or UTF-8 character is never split. The device rule now checks the part before the first dot, because Windows treats "NUL.song" as the device, and inserts the '_' there. If the name is already at its room, its last whole character gives way. The copy suffix " (n)" goes before the extension for copies 2 to max_copy_number; any other nonzero copy returns false. room_for_copies reserves the length of " (99999)" so that every copy of a name shares one base.

The header needs the new declarations and constants. The test shim needs SendMessageTimeoutA with a way to declare the window hung that fails with ERROR_TIMEOUT, plus DWORD_PTR, PDWORD_PTR, the SMTO_ flags and ERROR_TIMEOUT. Every caller of the old build_output_path still needs a look: the track output probably has to read the entry once, pick a copy number, and handle a false return. The decoding-thread caller should pass wait_briefly.

Tests should pin down the pattern rows: "%pos%. %title%" giving "01. Intro", a title's dots becoming '_', %% and stray '%', "..\\" and control characters in the pattern, devices before the dot ("NUL.%title%" giving "NUL_.song"), a missing position giving 01, and plain "%title%" still giving "01_ Intro". They should also cover the cutting order and a false return when the name cannot fit, copy suffixes with and without reserved room, the 512-character buffer never overrun, and a hung window making ask_playlist_entry fail.